Two test suites each carry their own copy of a scripted play whose ship never takes damage. Each copy forces the ship's invulnerability timer to a huge value before reading scripted input. The stage-run test and the passing-play test both need this behaviour, but they keep it in two places and one of them hides it behind a local constant. The "nothing hurts the ship" play should live once in the shared test support so that every suite uses the same definition.

In the stage-run test file, a class named unhurt_play_t derives from scripted_play_t and overrides read_input to set player.ship->invulnerable_timer to never_hurt (1u << 30) on every frame. It also overrides run_event to record the frame of the first next_stage event, the first navigation sign and the bgm_start count before that change. The passing-play test repeats the same read_input override with a literal 1u << 30. I want one shared unhurt_play_t in the scripted-play header, with read_input defined next to play_hashes in the fixture source and the constructors inherited. The local class then becomes a subclass of it. It keeps only the observing run_event, so I rename it stage_watch_t to say what it adds and to avoid clashing with the shared name. The never_hurt constant goes away.

I considered adding an invulnerability flag to scripted_play_t instead. A subclass is closer to how the code already layers behaviour, and it keeps scripted_play_t neutral for tests that want the ship to be hurt. I have to make sure both run_event overrides now delegate to unhurt_play_t::run_event and not skip a level. The shared value must stay 1u << 30 so the runs behave exactly as before. The existing stage_run test, which builds the scene and checks that it reaches its change past every boss, should pass with only its scene type renamed to stage_watch_t. Its recorded change frame and sign are the check that behaviour is preserved.